Each driver-host test file carries its own copy of the code that measures a played 1 kHz sine's RMS level in a WAV and works out the level a sine of a given peak should have. The copies differ in small ways, and any fix has to be made in each one. This file's copy also reads only channel 0, which is fine here but would invite a third variant. I want this test to use the same shared measurement as the others. I also want the ramp's expected bytes to follow what the run actually played, not the options it was asked for.

This test defines its own LevelDb. It takes channel 0 from frame `first` on and counts whole 10 ms stretches (rate / 100 frames, which hold a whole number of 1 kHz periods at every rate). It sums the squares of SampleFraction and returns 10·log10 of the mean, or -999 when nothing is left. The expected level, SineLevelDb, is written out by hand as 20·log10(0.5/√2). The formats test has nearly the same function with a different signature and the same hand-written constant. The load test has a third version that decodes 16-bit samples by hand at byte 44 and assumes a 48-frame period. None of this is shared, so a fix to the windowing or the empty case would need making three times.

I am moving the measurement into one shared test header and calling it from each file. Here that means SineRmsDb(*wav, 0, first) for channel 0 from the delay on, and SineRmsOfPeakDb(0.5) for the expected level, so the sine's RMS-of-peak formula lives in one place. The load test can build its two-channel average from the same pieces (SinePeriods, MeanSquare, PowerDb). I am not keeping a thin local wrapper. The test passes the channel and start frame straight through, and a wrapper would only hide them. The local function goes away.

The edge case to watch is a delay at or beyond the end of the data. The old code returned -999 there, so the comparison failed loudly. The shared helper needs the same kind of clearly failing value, and I still need to check that it does, not assume it. The tolerances stay as they are: 0.1 dB for direct roads, and the other branch is left untouched.

Separately, the ramp test builds its expected bytes with SignalSource(options). The channel-burst measurement now takes a Playing, and its rate and channel count come from playing.format. So the signal source should probably be built from *result.playing as well, meaning the format the host actually played rather than the one requested. That makes the bit-exact comparison compare like with like. It does rely on result.playing being set whenever Play succeeds. The bit-exact check against the data after the delay, and the check on the leading bytes before it, stay as they are. They pin down the behaviour, and the sine test checks the shared meter's level against SineLevelDb.